Cancelling a picture load does not reliably stop work. PNG files go through their own open path that never receives the cancel flag, so a cancelled PNG keeps decoding. That path also returns on failure without tidying up the source. Once a file is open, asking for more rows after a cancel still decodes more data. Every format should honour cancellation the same way, fail the same way, and report the "cancelled" error promptly.

Today PictureSource::Open special-cases PNG. It builds a PngRowDecoder, gives it only the memory budget, and opens it there. On success it marks the source as streaming. On a non-interlaced failure it stores the error and returns 0 without calling Close(). On an interlaced failure it drops the PNG decoder and falls through to QtRowDecoder. Only the shared !m_streams block calls SetCancelFlags, so a PNG that opens directly never sees m_cancel. Streaming is then decided with a dynamic_cast against QtRowDecoder, which ties PictureSource to knowing the concrete decoder types.

I want one path for every decoder. Pick the decoder by header, or default to QtRowDecoder, then set the cancel flags and budget, open it, and call Close() on any failure. Instead of the cast, each decoder reports whether it streams through a virtual Streams(); QtRowDecoder answers false. This means the interlaced fallback no longer lives here. PngRowDecoder probably has to handle interlaced images itself or report them sensibly. That still needs a look, along with its Streams() override and the base class declaration.

In NextRow, rows already decoded in the current block are still handed out. Before touching the ring or decoding anything new, I check m_cancel and return nullptr with the error "cancelled". Tests should pin down several things. A cancelled PNG load stops with that error. A failed PNG open leaves the source closed. Interlaced PNGs still load. m_streams comes out true for JPEG and PNG and false for the Qt fallback.